Opening the Responses tab on a case, and reloading its grid, is slow against a PostgreSQL server. It issues separate queries for whether the case has responses, whether it is submitted, the grid rows, each benefit's answers and the lists. The tab should load in far fewer round trips and look exactly as it does today.

Today LoadResponses calls GetCaseBenefitReinsurerList for the rows. PopulateDataTable then calls GetResponsesForBenefits for the answers, and PopulateResponseCombos reads GetResponseLists on its own. The entry path also probably asks CaseHasResponses and IsCaseSubmitted separately. Each call is a round trip, and on a networked server the trips add up. So I am declaring ReadResponseRows, which reads the rows and every answer of the case together, and AnswersOfBenefits, which splits those answers per benefit in the same shape GetResponsesForBenefits returns. I am also declaring ReadResponseTab, which bundles the responses flag, the submitted flag, the rows and the lists. Reusing statement builders such as CaseSubmittedStatement lets them go out together. I chose this over caching individual reads because a cache could go stale between entries.

ReadResponseRows and ReadResponseTab return nullopt when a read is refused, and the caller then falls back to the single reads. A failure that ends the command is thrown. The tab holds the case answers only for the duration of the populate. RateText must name rates from the held list and return empty text for ids the list lacks. Tests should check that the grid built from the combined read matches the per-benefit path, and that the refused-read fallback still works.